The editor window's tests leave several visible behaviours unchecked. Tab order across the controls, the window icon, and the title-bar buttons (minimize but no maximize) are not verified. The About box, opened from the File menu item or from the system commands 16 to 31, must close on its own without closing the window. Step-table repaints, trackbar look and dragging, the table's border, and painting at very small sizes are also unchecked. I want each of these pinned down so that a regression in how the window looks or responds is caught.

The template test already walks every row of `res::editorDialog.controls` and checks class, geometry and caption, but it says nothing about keyboard focus. A dialog built from a template should Tab through the rows marked `kTabStop` that are not `kHidden`, in template order, and should skip the trackbars. While walking the rows I plan to collect the ids of the shown tab stops. Then I focus the last one and press Tab once per stop, reading `controlId` from the focus widget each time. The chain should equal the collected list. Starting from the last stop also checks that focus wraps back to the first.

In the same test I want to assert that the window has an icon and that its flags give a minimize button but no maximize button. The size is already fixed because minimum equals maximum, and a maximize button would contradict that. I compare the two flags as a pair, so a failure shows both at once.

The About box belongs in the test that already proves Enter, Escape and File > Exit never close the window. I can reach it two ways. I choose the menu item and close the box with Escape. Then I call `onSysCommand(id::kAboutBox + 15)` and close the box with its OK button, because the low four bits of a system command belong to the system, so every value from the base to base plus 15 must still open the box. For each opening I record the window title, plus the `static1` label text the first time. Afterwards the existing checks must still hold: no `finished` signal, the window still visible, and the motor panel still shown.

The page-list test checks which record field each combo stores. I want it to also check that only Enable Step repaints the step table, since that is the only page control whose value the table draws, as red columns. I can count `QEvent::Paint` with a small event filter on the table. Each case calls `processEvents` before resetting the count, so earlier pending paints are not counted. It calls `processEvents` again after the choice, so any repaint it schedules is counted. The cases tuple gets a boolean for "repaints". Typing into the page name must produce no paints at all, and the step fields must stay empty.

In the panels tests, the trackbar should be horizontal with no ticks and span up to `kMaxPosition`. A press near the end of a trackbar's channel, followed by a short drag, must move the thumb and leave the panel in place. Panels can be dragged by their body, so the panel code has to let the trackbar handle its own mouse presses. The rendered table should have no outline: all four corners of its contents rectangle stay white. Resizing the table to 1×1, 10×10 and 80×30 must still render an image of exactly that size without fault. This probably means the painting code needs a guard against negative or zero cell sizes.

Most of this should already hold, but the repaint test, the About box system-command range and the trackbar press will show whether the dialog and panel code need fixes. I also update the file's header comment to mention the About box.